Frame-boundary detection for analysis runs once for every block of every data packet. Today its per-block step is compiled in a separate source file, so callers cannot have it inlined. I want it inlinable in that hot path, and frame splitting must stay exactly the same.

Today `AnalysisFrameBoundaries::addBlock` is defined out of line in the source file. If a frame is open (`m_Size > 0`) and `azimuthWraps(m_Previous, azimuth)` holds, it resets `m_Size` and returns `Ends` without recording the azimuth. Otherwise it stores `m_Previous`, increments the count, and returns `Capped` with a reset once `kMaxFrameBlocks` is reached; if not, it returns `Added`. Because callers only see the declaration, every block pays a real call for a few comparisons. I plan to move the body into the class definition in the header, which makes it implicitly inline, and keep it textually identical. `addSingleLinePacket` runs once per packet rather than per block, so it can stay in the source file. I am choosing this over relying on link-time optimisation, which the build may not enable.

The header then needs `azimuthWraps` and `kMaxFrameBlocks`. These probably come from `packet_decoder.h`, so I will include it. I still need to check that `packet_decoder.h` does not include this header back, which would create an include cycle. The out-of-line definition has to go, or it would clash with the inline one. A test should pin the behaviour down:
- a wrap ends the frame without recording that azimuth, so the following block starts a fresh frame with no wrap check;
- the cap triggers exactly at `kMaxFrameBlocks`;
- `frameOpen()` is false after both `Ends` and `Capped`.